Solving a job that has several load cases is slow. Every case builds and factorizes the same stiffness matrix again, even though only the loads differ. With ten cases on a large mesh, the run costs about ten full solves. The matrix should be factorized once and each further case should only be back-substituted. The results must be the same as before, for the sparse solver and for the envelope solver. Error messages for a job without cases must stay exactly as they are. The case-solution test should cover both solvers, not only the default one.

Today SolveCases creates a fresh TGlobMatrix for every case and calls SolveStatic on it. The solver of the first case is kept because it supplies the numbering, the constraints and the COSMOS output. The solvers of the other cases are dropped once their results are copied. The header comment admits the cost: each case refactorizes the same matrix because the solver has no entry point that takes further right-hand sides. The fix I plan is to solve the first case in full and then hand each later case to SolveLoads on the same solver, which reuses the numbering and the factor. One wrinkle follows from this. After the loop the solver holds the last case, but first_ has to answer for the first case. So I keep a copy of the first case's PlateMesh and solve it once more on the same factor at the end. That costs one extra back-substitution and stress recovery, which is much cheaper than keeping a second factor in memory. Every set then comes from the one solver, so FromSolver takes that solver for both arguments.

There are edge cases. An empty case list returns early with no error. A single case needs no re-solve, so the copy is left empty. Its error message must not carry the "case 'name': " prefix, because a job without cases has always reported failures that way. If the final re-solve fails, I clear the result and report it against the first case's name. The solver's return types are now the SolveCode and StressCode enums instead of kSolveOk and plain ints. Call sites such as the shear-force test need updating to compare against SolveCode::Ok and StressCode::Ok. TGlobMatrix is now built with the options passed to its constructor instead of a later SetOptions call, so the solver choice is fixed from the start.

A second path could hit trouble. The envelope solver and the sparse solver probably store their factors differently, so reuse could work for one and quietly go wrong for the other. For that reason the main test in this file becomes a parameterized suite over SolverKind::Sparse and SolverKind::Envelope. The options carrying the chosen solver go to both the combined solve and the SolveAlone reference solve, so each solver is compared against itself.

The test has to pin down the following. Every case and combination set matches an independent solve of the same loads with the same numbering and the same X. The first set still matches the base job. The envelopes still agree. This checks that the later cases and the re-solved first case are right for either solver.